A copy from shared memory should be refused whenever the mapping is smaller than the caller's view. Today a mapping short by less than a page can slip through: the page's trailing zeros, which are no bytes of the creator, get copied as if they were real data.

The existing test creates a 1000-byte mapping. It checks that an oversized view is refused with a message mentioning "smaller" and that a 1000-byte view fits. It never tries a view only slightly larger than the mapping. The operating system rounds mappings up to whole pages, so checking the size the system reports, or just touching the view's pages, probably can't tell 1001 or 4096 bytes apart from 1000. The copy has to compare against the size the creator asked for, and the fix in copy_shared_memory still needs a look to confirm it does that.

In this test I add views of 1001 and 4096 bytes and expect both to be refused. 1001 is just past the exact size, and 4096 is the end of the first page. I stream the size into the failure message so a failure names the case.

The Windows test has the matching check for file-backed and paging-file mappings. It skips the paging-file refusal check under Wine, where sizes are kept only in whole pages.